Catalog records each get a separate heap allocation sized to the record, zero-filled, and freed with plain array delete. Record storage should be routed through the catalog's shared block allocation facility, so that how record memory is obtained and released can be managed in one place. Records must keep their current guarantees: exact size, zero-filled contents, length field equal to the block size, and move-only ownership.

Today CatalogRecord::Allocate does a value-initialized new uint8_t[size], so the block is zeroed, then writes the length into the header, and bytes_ is a std::unique_ptr<uint8_t[]> that releases it with delete[]. That allocation pairing is baked into the record type. I want record memory to come from the allocator in record_blocks.h instead, so I call AllocateRecordBlock(size) in Allocate. The allocator and the release function must stay paired, so the default deleter can't remain: a block from AllocateRecordBlock handed to delete[] is undefined. I give the unique_ptr a small stateless BlockDeleter that calls FreeRecordBlock. That keeps the type movable and not copyable, and as an empty struct it probably adds no size to the record. A default-constructed or moved-from record holds null, and unique_ptr never invokes its deleter on a null pointer, so FreeRecordBlock is never handed null.

I'm relying on AllocateRecordBlock returning zero-filled memory of at least size bytes, because the class comment and the rest of the record layout depend on that. I still need to confirm that, along with its alignment and how it reports failure. Nothing else in the class should need to change, but any code that builds bytes_ directly or expects the old deleter type needs a look. Tests should pin down three things: a fresh record is all zeros past the length field, length() equals the requested size, and moving and then destroying records frees each block exactly once through the paired free function.